Some source lines in the desktop authentication screen run past the project's line-length limit. Include blocks in several files are also out of alphabetical order. This breaks the formatter's check and creates needless churn. The sources should match the configured style so that formatting runs are clean and produce no diffs.

In AuthenticateViewController, two lines run past the column limit. One is the constructor's initializer, which builds selfAsDelegate_ from this cast to AuthenticateModelDelegateProtocol* with an empty lambda as deleter. The other is the empty authenticationDidFinish definition taking optional QUrl and optional Browser. The matching override in the header is long too. I want to wrap each one after its first argument and align the continuation, which is how the formatter would do it, rather than add line-length exceptions. Nothing about behavior changes. The no-op deleter and the empty handler stay exactly as they are.

Several other files have include lists that are not sorted by path, mostly keychain/presence and runtime/desktop headers that are out of order. I'll reorder them to match what the formatter settles on. In a couple of test files a specific header gets lifted above the rest, and I'll keep those as the tool leaves them. There is no new test to write. The check I care about is that running the formatter afterwards leaves every file untouched and the build still compiles.